When the user's limit of processes is reached, the summary cannot start a scan, and it cannot start the looks at the home folder and its disk. Today it says nothing about this, so the dashboard simply sits there and the user cannot tell why nothing happens. The summary should say, under its headline, which work could not start for want of a thread. It should stop saying so once threads can be made again and the scan and a look have started. This needs a test that really imposes the limit, together with screenshots in every look.

Right now the summary view rebuilds itself on `sessionChanged`, `scanStateChanged` and `setAsideFilesChanged`. Right under the header it can show a card for damaged files that were set aside. Nothing in it reacts when the model fails to start a worker. The model, judging by the accessors I plan to use, needs to record what was refused: a scan and the looks. It also needs a signal when that record changes. I'll add `threadRefusalsChanged` to the view's list of refresh triggers. I'll build a notice card, named `summaryWithoutThread`, in the same way the set-aside notice is built: an orange warning triangle, the title `thread.refused.title`, and one line each for `thread.refused.scan` and `thread.refused.looks` depending on which flags are set.

The hard part is the test. Faking a refusal would test only the wiring, so I want the real limit. The test skips unless it runs as root. Lowering RLIMIT_NPROC and then taking it back needs privilege, and it should run in its own mount namespace like the other share tests, so I use the same `inOwnMountNamespace` / `expectToPassInOwnMountNamespace` pattern. Test support will hold the limit in a `ThreadLimit` object, and the test asserts that `isInEffect()` holds so it can't pass for the wrong reason. The fixture makes scans finish at once and makes answers come back false.

Under the limit, the first check is that the notice is there straight after the view is built. The looks run at construction, so they have already been refused. Then I start a scan, settle, and collect the label texts of the notice. The title, the scan line and the looks line should all be present, and `model->threadRefusals().scan` should be true. I must not paint anything while the limit holds. Qt's raster painting shares large fills with threads of its own and waits forever on one it cannot create, so screenshots and `showAt` come only after `limit.lift()` succeeds. The model still carries the refusals at that point, which gives a faithful screenshot of the notice in every look. I reset the look afterwards.

Then comes the clearing half. I show the original view, start the scan again and call `refreshFullDiskAccess` so a look runs. I wait, with a 10-second bound, until the scan runner reports one run and the model reports full disk access, and then settle. The notice must be gone. This pins down that a successful start clears its refusal rather than leaving a stale card behind. It does not show whether both kinds must clear before the card disappears, since it checks only after both have started.

Edge cases: if only one of the two was refused, the card shows one line. If neither was, no card is shown, and the refresh must remove any earlier card, as it does for the set-aside notice. The new header includes in the test are `unistd.h` for `geteuid`, plus the support headers for the limit and the mount namespace. The locale strings for the three keys must be added for every language.